A joint list read from a file is judged out of limits for positions that the live joint-limit gate accepts. One example is a value within float rounding of a limit, such as -165.00005 on a ±165 axis. The file checker should accept or flag positions exactly as the gate does, so a sequence is not rejected when its joints are fine.

In checkLimits, each fixed-range axis is tested with a plain comparison of the value against the lower and upper entries of lim, both cast to float. A value that sits a rounding step outside a limit therefore fails and sets axis to k+1. The live check in jointlimits::check apparently treats such values as on the limit. Two rules for the same question disagree, so a position that is valid on the robot gets flagged in the parsed list. Rather than add my own epsilon here, I'll call kinematics::withinLimits from kinematics/chain.h, which is probably what the gate relies on. One definition of "inside" is then shared by both. The isfinite guard still stays in front of it, and axis 3 under coupling is still left to checkCoupledLimits.

The test should build a one-node ParsedText from each joint-limit row and require checkLimits to agree with jointlimits::check. It should return 0 or 1 and report the same axis in outOfLimits. Rows that pin the tolerance are -165.00005 counted as inside, and 400.001 on axis 6 counted as outside.